Two definitions in the error source file don't match the project's formatter style. One ternary is wrapped although it fits on one line, and one `with_context` overload is crammed onto a single overlong line. They should be reformatted so the file is consistent and format checks stay clean, with no change in behaviour.

In `Error::system`, the `kind` is picked with a ternary on `std::errc::file_exists` that is split after the `=`, even though the whole statement fits within the column limit. The `const&` overload of `Error::with_context` is the opposite case. Its body is written inline on the signature line, which runs past the limit. Both look like leftovers from an older layout or from hand edits. Running the formatter over the file would probably produce exactly the corrected forms, and that is better than hand-tuning a style of my own. I'm only changing whitespace and line breaks. The ternary, the `Error(kind, code, std::move(text))` construction and the copy-then-move delegation in `with_context` stay the same.

Since nothing semantic moves, no new test is needed. The existing error tests should pass unchanged, and re-running the formatter on the file should now report no differences. The new JSON parsing source in another file is probably formatted with the same configuration, so I'll keep the two consistent.